In LinkIndex::Pass, the fine-cell scan and the long-edge scan each repeat the same screening of an edge. Each one stamps the edge as seen for this pass, checks that it may offer something to the ray, finds its owner and ends, skips the hole and contours already queued, and computes what the edge offers. The only difference is which stamp array each one uses. The two copies can drift apart. I want one shared piece of screening that both scans use, with behaviour kept exactly as it is now.

Right now Pass has two lambdas. scanFine takes one gid, checks and sets edgeStamp against stamp, returns if MayOffer(ray, gid) fails, and calls OwnerAndEnds to fill A and B. It bails out on holeRecord or when the owner's queueStamp already equals stamp. It then calls OfferOfEdge and returns if offer.n is 0. Otherwise it sets queueStamp and pushes the owner onto queue. scanLong loops over a list and does the same checks in the same order against edgeLongStamp. After that it goes on to work out the least hit the edge can give its contour. Apart from the stamp array, the two screening sequences are identical.

I plan to pull out one lambda, firstOffer. It takes the gid, the seen array as a reference, the two end buffers and an offer pointer. It returns the owner, or -1 whenever either caller would have skipped the edge. Passing the stamp vector by reference keeps the fine and long sets apart, and both calls compare against the same stamp. The other option the code suggests is a flag that picks edgeStamp or edgeLongStamp inside the lambda. That hides which array a caller touches, so the reference is clearer.

The order of the checks has to stay the same. The edge must be stamped before the MayOffer test, so an edge that is turned down is still not looked at again in this pass. The queueStamp check comes before OfferOfEdge, so no offer is computed for a contour that is already queued. firstOffer only reads queueStamp. scanFine still sets it and pushes the owner itself, and scanLong keeps its Record& rec for the minimum-hit step that follows. The ends must be written into the caller's buffers, because scanLong uses a and b afterwards. -1 is a safe sentinel as long as record indices are never negative, which is probably true because records is indexed by owner.

No outward behaviour should change, so the existing link-index tests are the real check. I'd still want a test that sends a ray through both fine cells and the long list and checks two things: an edge rejected once is never queued again within the pass, and the same contour met through both paths is queued only once. Both sets of results should match what they were before.